The bitmap code does not follow the project's formatting style. Switch cases put their return on the same line as the label. A constructor's initializer list sits on one line. In the header, classes and structs open their brace on a new line, and the enum comments are column-aligned. Reformat these to match the style used elsewhere, so that later changes show only real edits and review is not cluttered by layout noise. Behaviour must not change.

Today `bitsOf` maps `Indexed8` to 8, `Bits15` and `Bits16` to 16, `Bits24` to 24 and `Bits32` to 32. For `Custom` it breaks out of the switch and throws `std::invalid_argument` if `customBits` is not positive. `BytesPerPixel` follows the same pattern, returning 1, 2, 2, 3 or 4, and lets `Custom` fall through to `throw InvalidPixelFormat()`. Both use the compact one-line case form. The `Bitmap` constructor initialises `format_` and then `bitsPerPixel_` on a single line. None of this is wrong. It is just laid out differently from the style I want applied everywhere, probably the output of an automated formatter.

I keep the job strictly to layout. In each switch every return moves under its own case label. The initializer list gets one member per line with a leading comma. In the header, class and struct braces join their declaration line, the enum's comment alignment goes, and the `InvalidPixelFormat` constructor body is expanded. I could fold the two switches into a lookup table, since they mirror each other. That would be a logic change mixed into a formatting pass, so I leave it for a separate edit. The member initialisation order stays the same, and so does the error message string.

Since nothing should behave differently, the existing tests should pass untouched. The useful checks are these: `Bits15` still yields 2 bytes and 16 bits, `Custom` with non-positive bits still throws `std::invalid_argument`, and `BytesPerPixel` on `Custom` still throws `InvalidPixelFormat`.